The individual-measure bindings (locations, ranks, visits, entropy, home location, waiting times) turn Arrow index columns, ends columns, indexed coordinates and millisecond timestamps into native buffers through their own helper header. That header duplicates conversion work the trajectory adapter layer already does, so the two can drift apart in validation, null handling or allocation strategy. I want every binding to go through a single conversion path. Measures should then accept and reject the same inputs, give the same results, and pick up improvements such as better large-buffer allocation in one place.

Right now the other bindings in this file copy their ends and indices columns with `copy_index_column`. The indexed location count builds an `IndexedCoordinateColumns` through `indexed_coordinate_columns`. All of these come from `measures/individual/index_columns.h`. The adapter in `adapters/trajectory.h` already has `as_slice`, which reads the column as a `u64` span and copies it into a `std::vector<std::size_t>`. It also has `ms_to_seconds`, which maps the `int64` minimum sentinel to NaN. The waiting-times binding has its own `seconds_from_ms` alongside it. Keeping two copies of the same primitives is the real problem.

I'll switch this file and the sibling bindings to the adapter's `as_slice` and `prepare_indexed_coordinate_arrow`/`IndexedCoordinates`. I'll keep the same accessor names (`latitudes`, `longitudes`, `indices`, `ends`, `mask()`), so the `allow_threads` lambdas stay as they are. Repointing the old header at the adapter would keep two names for one thing, so I'd rather delete it once nothing includes it. Whether anything else still includes it needs a check.

In the same pass I'll change the adapter's `as_slice` and `ms_to_seconds` to reserve their output with `reserve_in_huge_pages` and then fill it. `as_slice` uses an element-wise `assign` instead of a raw `memcpy`, which also drops the assumption that `size_t` and `uint64_t` have the same width. Empty inputs still yield empty vectors. I still need to confirm that `copy_index_column` rejected wrong dtypes and nulls the same way `as_u64_slice` does. Otherwise error messages could change for callers.

Validation order stays the same: length check, then `validate_ends` or `validate_indexed_ends`. Tests should pin down several things. Indexed and presorted counts, ranks, visits, entropy, homes and waiting times should match before and after. Empty ends columns should work. Non-`u64` index columns should be rejected with the same error. A null timestamp sentinel should become NaN seconds.